Every window test that saves screenshots keeps its own small function to turn a language name ("English", "German", "Italian") into a picture-name ending. The copies are written differently and could drift apart, giving inconsistent file names. The tests should share one mapping, and the saved picture names should stay exactly as they are now.

In the file-windows test, a local `suffixOf` in the `filewindowstest` namespace maps "German" to "de", "Italian" to "it" and anything else to "en". The tests call it when naming the file-open details picture and each window picture. The other window tests each have their own version. One checks "English" first and treats any other language but German as "it". Another lowercases the first two letters unless the language is German. A third compares against "en". All of them agree on the three pack languages, but not on a name outside that set. Four copies of one rule is the real problem.

I am moving the rule into the shared test header that already provides `SaveScreenshot`, as an inline function next to it. I am keeping this file's version, where an unknown name falls back to "en", because English is the base pack. Then I delete the local copies and point each call site at the shared helper. For English, German and Italian the endings stay "en", "de" and "it", so every screenshot keeps its current name, for example "file-open-details-de". The other test files need the same switch. A check should confirm that the picture names for those three languages do not change.